In the hero row, the column beside the art claims either its minimum size or its size hint. For the protection results page, where cards hold names, lists of apps, wrapping words and paths cut in their middle, neither claim fits. With the minimum, a name the art could make whole stays elided. With the size hint, the art shrinks for a path it can never make whole. The art should give way for each one-line text it can make whole, and for nothing else. The layout check should also report the room beside the art correctly.

Today HeroRow takes a Claim of least or whole. least claims the column's minimum size. whole claims its size hint up to columnMax. columnClaim() takes no argument, because neither claim depends on the row's width. The protection results column mixes wrapping words, names and paths elided in the middle. Under whole, the size hint of a path would squeeze the art to its least and the path would still be cut. Under least, a short name could stay elided although the art had room to spare.

I'll add a third claim, lines. The row reads, from the column's layouts, the box width at which each one-line text shows whole: each text at its size hint beside its neighbours at theirs, sorted from the narrowest. It then claims the widest of those that the art can reach by shrinking to leastSlot. Because that depends on the row's width, columnClaim needs a width parameter. I'm exposing lineWidths() so the widths can be read, and columnMax() so the layout check can bound the room it reports. Texts in a part placed by hand are skipped, since their geometry isn't a layout's to give. The widths are read every time the row is laid out, not cached, so ProtectionResults has to keep the row and invalidate it in refresh(). A change inside a scroll area doesn't bubble up on its own.

The layout check's roomBeside has to cap the room at columnMax minus the box width, because the art can't widen a column past its maximum. Its test should pin the case of words a column near its maximum can't show whole: the art could give 52 px and the words lack 46, but the column can widen by only 40.